The background halving helper relies on a C++20 auto-joining thread type, so the file will not build on standard libraries that lack it. It should build there too, still wait for every worker before the result is read or the object goes away, and never abort on destruction.

Today `HalvingInBackground` keeps its workers in a vector of `std::jthread`. `picture()` clears that vector to join them, and the class depends on member order: `threads_` is declared after `half_`, so it is destroyed first and the workers finish before `half_` goes. Switching to plain `std::thread` removes the dependence on jthread, but a joinable `std::thread` that is destroyed calls `std::terminate`. So I need a private `join()` that joins each thread and clears the vector. `picture()` calls it before moving `half_` out, and a destructor calls it too. The destructor body runs before any member is destroyed, so the workers finish before `half_` goes no matter how the members are ordered, and the comment about order can go.

Calling `join()` a second time, from the destructor after `picture()`, finds an empty vector and does nothing. I delete copy construction and copy assignment explicitly. With a user-declared destructor no implicit move is generated either, which is what I want: the workers probably write into this object's `half_`, so it must stay in place. A test should build the object and let it die without calling `picture()`, checking that the program does not abort, and should check that `picture()` still returns the finished half-size image.